Our PVR and PKM readers get several standard files wrong. PVR version 3 files written by PowerVR's own tools decode as the wrong ASTC block size, because our numbering for ASTC sits two places off theirs. Signed EAC and signed BC4/BC5 files, which mark signedness through the channel type, are decoded as unsigned. Legacy PVR type 0x12 swaps its channels. PKM files come out at the block-padded size, not the real picture size. Files from the common tools should decode exactly like the reference decoders, and each fix should be pinned by tests.

In the PVR reader, `v3Codes` is a 53-entry table indexed directly by the version 3 pixel format. After ETC2_RGB_ALPHA1 it lists EAC_R11, EAC_SIGNED_R11, EAC_RG11, EAC_SIGNED_RG11, so ASTC 4x4 falls at index 29 and everything after is shifted by two. PowerVR's tools put EAC_R11 at 25 and EAC_RG11 at 26, with no signed variants. ASTC 4x4 is at 27, the 2D sizes run to 12x12 at 40, and the 3D sizes run from 41 to 6x6x6 at 50. An astcenc payload wrapped under those numbers is read as a different block footprint and comes out as garbage. Our own hand-built test encodes ASTC 5x4 as 30, so it only agreed with the wrong table.

PowerVR's layout expresses signedness through the channel type, not through the pixel format. I'll drop the two signed EAC entries from the table, shrink it to 51 entries, and have the static_assert check 51. The range check will compare against `std::size(v3Codes)` and not a literal, so the two can't drift apart again. Signedness then comes from the channel type. The signed normalised types are 1 (byte), 5 (short) and 9 (int). When one of those is set, a switch maps RGTC1_RED, RGTC2_RG, EAC_R11 and EAC_RG11 to their signed rows. Every other code passes through unchanged, so DXT1 under channel type 1 stays DXT1 and ASTC 5x4 under type 1 stays 5x4. Unsigned and plain integer types such as 0, 2 and 3 keep the unsigned rows. I could have added separate table slots keyed by channel type, but that would give a second numbering scheme that matches no tool.

Legacy type 18 (0x12) is a separate problem. Its row says ARGB, but the bytes are R, G, B, A. I'll fix the row to RGBA. The check is that a legacy file holding the same picture as the version 3 RGBA fixture decodes to the same reference.

The PKM reader skips the real-size fields and reports the padded width and height. etc1tool decodes at the real size, which is why the fixture row was listed as 32x24 under an apologetic comment. I'll read realWidth and realHeight and use them only when both are non-zero and both round up to the same block counts as the padded size. If they don't, they would imply a different block layout, so I keep the padded size. The ETC1 fixture then reports 30x22. The header comment should say the image is decoded at the real size.

The tests should pin the numbering directly. One table sweeps pixel formats against channel types and covers both the signed and unsigned paths for 12, 25 and 26, and the signed path for 13. It also checks ASTC endpoints 27, 28, 32, 36, 40, 41 and 50, and DXT1 under a signed type. Fixture rows for the version 3 ASTC wrappers, at six block sizes, compare against the existing Mesa references for the standalone astc files. The 3D ASTC case (41) should fail to decode with a "No decoder" message and not decode its blocks as 2D. I'll confirm the decode path already behaves that way. A signed BC4 fixture under channel type 1 should decode bit-for-bit the same as `TextureCompressionInfo(RGTC1_SIGNED_RED)` applied to the payload after the 52-byte header. It should also contain some negative values, which proves the signed row was actually used.

The fixtures come from make_pvr_wrappers.py. I still need to check that it writes every file these tests name.